Starting the editor, the search tool and the numbered user programs should behave the same way around the launch, but each is built by hand and they have drifted apart. After a user program starts, the source drive is not made current again, as it is for the editor and the search tool. Every later fix would have to be made three times. I want one consistent start sequence: the same category and file-argument rules, the source drive current again afterwards, the marked file unmarked whether or not the start worked, and the same "cannot start" message naming the setting to change.

Today EditFile, RunSearchTool and RunUserProgram each fill in a ProgramLaunch themselves. Each sets the title and executable and asks KindOfProgram for the category; the editor and the user programs start from the configured parameters and append FileArgument for the marked file. Each then calls StartConfiguredProgram, a thin wrapper over StartProgramRecord with SAF_INSTALLEDCMDLINE, and finally ReportUnstarted. The trailing steps differ. The editor and the search tool call MakeSourceDriveCurrent after the start and RunUserProgram does not, which probably leaves whatever drive the start produced as current. All three unmark the record.

The cause is duplication, not a single wrong line. So I want to fold the common parts into two helpers. TypedLaunch builds the launch from a title, a program, parameters and an optional file name. StartTypedLaunch does the start, MakeSourceDriveCurrent, Unmark, and the ShowCannotStart report when the handle comes back as NULLHANDLE. I could keep StartConfiguredProgram and only add the missing call to RunUserProgram. That fixes the symptom but leaves three copies of the post-start sequence free to drift again, so I am folding the whole sequence into one place. The ordering stays as it is now: the program starts, the record is unmarked, then the message box appears. MarkedFullName turns a possibly null record into an optional full name, so the editor and user program callers stay one line.

There are caller-specific steps that must stay outside the helpers. The editor still calls MakeStartDirectoryCurrent before starting, and only the editor does. RunUserProgram sets startupDirectory from the user entry after TypedLaunch. Its EndsInCmd rewrite must also run after TypedLaunch, because it replaces executable with the command shell, wraps the already appended parameters through CommandFileParameters and hides the window. That is also why the name passed for the error message is the configured program (user.program, settings.editorName, settings.searchToolName) and not launch.executable. For a command file, the message must name what the user configured, not the shell.

The search tool has its own rule. With a marked file it passes only FileArgument of the record's displayName, not the full name, and drops searchToolParameters entirely. Without a mark it passes the parameters alone. I keep that as two TypedLaunch calls with empty parameters in one branch and no file in the other, and I add a comment so the asymmetry isn't mistaken for a bug.

While here, RunFileItself takes a bare bool for "command file". The call sites read as true and false, which says nothing. A small local enum, FileProgram, with kExecutable and kCommandFile makes OpenFile's branches self-describing, and the behaviour of both branches is unchanged.

Tests should pin down the drift that this removes. After a user program starts, the source drive should be current again, just as after the editor. The marked record should be unmarked even when the program cannot be started. The error should name the configured program and the setting, for example "user program N (UserNProg)", even when the program is a command file run through the shell. The editor should get its parameters followed by the marked file's full name. The search tool should get only the marked file's display name, or the configured parameters when nothing is marked.